A few header and source lines do not follow the project's formatter style. Trailing comments are aligned by hand, long declarations wrap at a different point, and the spacing around member pointers varies. These lines should be brought in line with what the formatter produces, so that later edits do not drag in unrelated whitespace churn.

In this header the comment after kwhPerYear in CaseOutcome is padded so it lines up with the comments above it. The formatter does not treat it as part of that aligned block, placing that comment two spaces after the semicolon. The SizeProject declaration fills its first line past the column limit instead of wrapping after the TableSource parameter. The same kind of drift shows elsewhere: hand-aligned trailing comments in SweepPoint, MapCell and CoverageMap, the spacing in member-pointer declarations like SimpleEntryField, the brace spacing on a stat initializer, and the wrapping of SizeElevatorCase, SweepElevator, MapElevator and some long ZUN_TR expressions.

I am only reflowing whitespace. I am not changing names, defaults or behaviour, so the default arguments of SizeProject (hash = {}, headroom = false) stay exactly as they are. Doing it by hand risks fighting the tool, so I let the formatter decide each line. No test is needed beyond the build still compiling and the formatter's check reporting no differences.